Catalog parsing checks element and attribute names by converting every name the XML parser reports into UTF-16 first, even when it is only being compared with a fixed ASCII name and then thrown away. For large catalogs that conversion is wasted work on nearly every node and attribute. Name checks should compare against the parser's own text without converting it, give exactly the same answers as today, and keep working for non-ASCII names.

Today IsStartElement and VerifyExpectedElementName compare against GetLocalName(), which hands back converted UTF-16. ReadAttributes walks a CXmlAttributeRange and reads each value before it knows whether the attribute matters. The shared ForEachAttribute helper passes the converted name and value to its visitor. I plan to make the reader expose the UTF-8 local name libxml2 already holds, valid until the reader moves, and add a static IsSameName that compares a UTF-8 view with a UTF-16 view. It checks ASCII unit by unit and falls back to converting the query only when it meets a unit at or above 0x80. The length check up front rejects cheaply, because a UTF-16 unit never encodes to fewer than one byte. HasLocalName sits on top of these. ForEachAttribute will pass a small attribute object whose Is() uses the same comparison and whose Value() converts only on request. ReadAttributes moves over to that, so the value is read only when the attribute is one we keep.

The risk is disagreement with GetLocalName on kinds of node where the two could differ. Examples are the XML declaration, which should read as "xml", processing instructions, text nodes, which should read as empty, and prefixed names. The test walks a document with a declaration, a PI, a prefixed non-ASCII element, a CJK element, attributes, text and CDATA. At every node and attribute it checks that HasLocalName(candidate) equals candidate == GetLocalName(). The candidates include prefixes of names, extended names, an empty string and prefixed forms, and a final count confirms that the walk really reached the interesting names.